When an instrument cannot identify itself during an update, the update run silently resumes the latest unfinished update recorded for that port. This happens when it answers from its loader or its new firmware has factory settings with no name or serial number. If two instruments' updates stopped on the same port, the wrong one's saved settings can be written into this instrument, and the other instrument's only copy is then deleted. When several unfinished updates fit, the user should be asked which one this instrument is, latest first. If the user picks none, the instrument should be refused as uninitialised and every record kept.

Right now the resume step asks the journal for one record through `UJFindForPort`. That function keeps the latest record of the target type written on this port, falling back to the latest of that type on any port. Records held by another run, or whose copy is missing, are skipped. The run then restores that record's copy and cleans it up. With a single candidate this is right. With two, it is a guess, and a wrong guess does two kinds of harm: this instrument gets another instrument's settings, and that instrument's only saved copy is removed.

The instrument itself cannot settle the question, because it has no identity to match against. So the only reliable source is the user. I want the journal to return every fitting record instead of the best one, sorted latest first with `Later`. The same narrowing applies: records on this port if there are any, otherwise all of the type. Replacing `UJFindForPort` with `UJCandidatesForPort` does this. Its two uses in the journal test become an emptiness check and a size-1 check. The run side then takes a lone candidate exactly as before. With several, it asks one question per candidate until the user accepts one. Because the user has just chosen it, the usual "Unfinished Update" notice would be redundant, so `Resume` gets a flag to skip announcing. The record-to-name formatting moves into a small helper, since both the log line and the question need it.

I could have picked by timestamp and merely warned. But a warning after the fact does not undo a restore into the wrong instrument or the deletion of a copy. Asking first is the only way that keeps every copy intact until someone decides. If no candidate is chosen, nothing is taken, and the instrument, which has factory settings, should be refused as uninitialised rather than updated onward with blank settings. The overview comment describing resume needs the new rule.

Edge cases I see: ties in time keep journal order because the sort is stable. The question shows port and local time so the user can tell records apart. Records on other ports are only considered when none exist on this one.

The test should build two records for the same port and type. The first comes from a real failed run, interrupted by a silence-after-restart fault. The second is a copy rewritten to SN-OTHER, written at the firmware-running step and backdated by an hour so it is asked second. Two cases should be pinned down. When both answers are no, there are two questions, the result is `kErrUninitialised`, the serial stays empty, and all four files remain. When the second answer is yes, the result is OK, the serial becomes SN-OTHER, and only the chosen pair is cleaned up, leaving two files. Both cases check the question order and the absence of the unfinished-update notice.